Error and warning messages that name a catalogue file (a damaged catalogue, a failed delete) spell its path with the ANSI conversion meant for text stored in the catalogue. Such names can come out wrong, so these messages should show the file's path faithfully.

Two messages here name the file through AnsiFromPath. When load finds a damaged catalogue, it throws EQuillDeck with "... is damaged: the list starts empty, and the file is kept as it is." When DeleteCatalogue's DeleteFileW call fails with any error other than ERROR_FILE_NOT_FOUND, it throws "Cannot delete file ...". The stored-path code is moving to a separate AnsiText type, so ANSI bytes that go into the catalogue stay apart from human-readable text. Message text is still a plain std::string. Wrapping AnsiFromPath's result would keep a conversion meant for storage inside text meant for people. Names outside the code page probably lose characters that way. So I use MessageFromPath, the same call the form, the add-item path and the file-error helpers are switching to.

Only the way the path is spelled changes. The wording around it and FileErrorCause stay as they are. I still need to check whether this file can now drop its AnsiText include. A test should use a catalogue path with a character outside the system code page. It should check that the damaged-file message and the delete-failure message contain that path intact and keep their surrounding text.